Book lists written and read by the CLI lose characters that code page 936 cannot represent. Each cell is converted to that code page on the way in, so titles, authors or intros with such characters come back altered when the list is written out. Each cell that is written out should match exactly what the site or the list file supplied.

Right now readBookList returns BookEntry values whose cells have already been run through utf8ToText. The only formatBookRow overload takes a BookRow of code page 936 Text and converts each cell back with textToUtf8. Any character outside code page 936 is lost in the first step, and the second step cannot restore it. I want readBookList to hand back the raw UTF-8 as SourceBook. I also want a formatBookRow overload that takes the BookList and a row number and reads cells through utf8Cell. That call returns the kept original for rows added with appendBook and converts the Text otherwise. The TSV and JSON Lines output can share one helper over five UTF-8 fields.

I considered switching BookList to UTF-8 everywhere, but the window thread reads code page 936 cells, so keeping only the cells that do not round-trip is cheaper. Callers of readBookList and of appendRow probably need to move to appendBook; they still need a look. Tests should check that a title that does not survive the conversion to code page 936 is written back byte-for-byte in both formats. They should also check that plain ASCII rows and rows added with appendRow come out as before.